Distributing definitions to a group of servers is slow: each server is read, decided, written and synced before the next one starts. The disk work for one server should overlap the decisions for the next. The outcome must stay exactly as it is now. Prompts still come in the group's order, each server gets the same records, codes and licence keys it gets today, and results and report lines stay the same. When a run handles one server at a time, the notice that a server is locked by another run must still appear before the wait begins.

Today WriteToServer does everything in one pass. ReadServerTables fills the server tables through the Profile. PlanServerWrites asks the DefinitionsLayout directly whether a number holds an "E" line. WritePlan then writes from the collection itself: it takes the record through write.record and the record size from list.m_strServerVersion. Every step reads live state, from the server's files or from the collection, at the moment it runs. That is why the write cannot be moved to another thread. While it runs, the decisions for the next server already change the collection's codes, suites and identifiers, and the server tables.

I will split the pass into three steps. First, a snapshot of the server, taken once the run holds it: whether it can be reached, its Version, AppDefDuplicateLocal and Applications, the first unreadable definition file if there is one, the main lines from 1 up to the first missing number, and a flag per line saying whether it is global. Second, the decisions, made against that snapshot. Third, the write, which needs nothing from the collection. The decision carries its own copy of each record the server gets, the version, the stored count, and the random values for its licence keys, reserved in the group's order. Because of that reservation, keys do not depend on which thread runs first. PlanServerWrites then uses the snapshot's IsGlobal instead of the layout. WritePlan takes the decision and indexes decision.records alongside result.definitions.

I could instead guard the collection with a mutex, or run the whole of WriteToServer per server in parallel. Neither works. The decisions ask the user, and each one depends on what the earlier ones did to the server tables and codes. So the decisions must stay on the run's thread and in order, and only the write, which is the disk-bound part, can move. WriteToServer stays as the three steps run one after the other on the context's platform, so existing callers and tests keep their behaviour.

Several edge cases need care. A server out of reach, or with an unreadable definition file, yields a decision with nothing to write, and the sink hears of it. So does a plan-only run and a server that gets no enterprise identifiers. IsGlobal has to answer false for numbers beyond the lines read. Enterprise identifiers are counted on the source server while servers are decided, so the run has to know the source server's folder before the first server. The write may still report file errors through prompts, so the platform it uses on another thread probably needs to be a forked one, and that needs a look. A waiting run wakes periodically to check the stop flag and to catch lock-wait notices coming from another thread. In the one-at-a-time case, that polling must not delay the lock notice until after the wait.

The tests should pin down that a one-server run shows the lock notice before the clock records any sleep, and that it still sleeps exactly ServerLock::kWait. Beyond that, a multi-server run should produce the same definitions, codes, licence keys and result lines as the sequential path. Unreachable and unreadable servers should still be reported in order.